The recording device context has the same three-line block repeated in nearly every wrapper for a setter or selector. Each one appends a record for the operation, sets the value passed in, and sets the result returned. This covers SelectObject for pens, brushes and fonts, SetBkMode, SetBkColor, SetTextColor, SetTextAlign, RestoreDC and SetStretchBltMode. The copies are easy to get subtly wrong, for example by swapping value and result, and they make the file harder to read. The wrappers should state their recording in one place and one line each. What gets recorded and what each wrapper returns must stay exactly the same.

Today each wrapper in CRecordingDC does two things. It calls the base CDC method, or StoreStretchBltMode in the case of SetStretchBltMode, and keeps the old value or status. It then takes a reference from Add(op) and writes two fields, r.value for the argument and r.result for what came back. The three SelectObject overloads record whether the object passed is non-null and a stock object, and whether an old object came back. The colour and text-align setters cast their COLORREF or UINT to int for both fields. SetBkMode, RestoreDC and SetStretchBltMode store their ints directly. Nine wrappers repeat the same shape with different arguments.

The problem is only duplication. Every one of these records has the same pattern: one operation, one value in, one result out. I want a small private helper, AddCall(op, value, result), built on top of Add. Each wrapper then becomes one call between invoking the base and returning. I am keeping Add, because other wrappers in the file probably fill in more fields than value and result, and they still need the raw record reference. The helper goes in the class declaration next to Add, as a private member, with a short comment saying it covers the one-value, one-result case.

A variadic or templated recorder could cover more wrappers, but it would add machinery for a case that is simply two ints. I also considered returning the record from the helper so callers could add fields, but the callers that need more fields can keep using Add. Passing plain ints keeps the conversions visible at each call site. The casts to int for COLORREF and UINT therefore stay in the wrappers. The bool expressions in SelectObject and RestoreDC's BOOL convert to int implicitly, just as they did when assigned to the fields.

I need to keep the order of operations exactly as it is. The base call happens first, so the recorded result is the real old value, and the wrapper still returns that same old value. I must not swap value and result in any call. I must not drop the null check before IsStock, since a null pen, brush or font is a legal argument and the short-circuit keeps that safe. The record still goes through Add, so whatever bookkeeping Add does (it returns m_records.back()) is unchanged.

Nothing outside this file and its header should need to change. The record layout and the Op values are the same, so any code or tests that read the records will see identical entries. The base CDC SelectObject overloads are being reshaped at the same time, but their contract stays the same: they return null and change nothing for an object that is not created, and otherwise return the previously selected object. That means the recorded result for the select ops should come out the same.

Tests should pin down, for each converted wrapper, that exactly one record is appended, with the expected op, value and result. The SelectObject cases should cover a stock object, a non-stock object and null, plus a first selection where no old object exists, so result is 0. The colour and text-align cases should check that value and result hold the int-cast new and old values. A failing RestoreDC should record the saved index with a zero result. SetStretchBltMode should record the mode and the previous mode.